Two entry points that decode a source image into RGBA repeat the same steps: one reads the palette of an image, the other reduces an image to DAZ. Each picks a reader from the file's leading bytes and then runs it. Any later fix to how a source is opened and decoded has to be made in both places. The wanted outcome is one shared path for this, with behaviour and error codes left as they are.

Today readPaletteOf and reduceToDaz each hold an identical block. It calls rgbaReaderFor on the source and returns the error it reports when no reader comes back. Otherwise it calls the reader with the plan check, false and an RgbaImage, and returns any error that is not DAZ_OK. A companion file is getting a similar cleanup, where the held-source convert and reduce paths now share a sizing-then-writing helper. This is the same kind of tidying at the decode step. I'll move the block into a small helper in the anonymous namespace that fills an RgbaImage. The helper returns either the reader-selection error or the reader's own result. I'm not wrapping it in something broader, like a helper that also builds the palette or the reduction, because the two callers split apart right after decoding.

The edge cases are the early return when no reader matches, which must still pass rgbaReaderFor's error through unchanged, and the check pointer, which must reach the reader untouched. In readPaletteOf the error can become const. In reduceToDaz it stays mutable, since it is probably reused further down. Tests should show that both entry points still return the same error for an unrecognised source. They should also show that a plan check that rejects the image still fails both, and that valid images give the same palette and the same DAZ bytes as before.